Peak RSS figures from the race benchmark harness are wrong when the harness itself has grown large. Each child's maximum resident size as reported by wait4 seems to start from the spawning process's own peak. So a benchmark that keeps its data in memory reports every program as using at least that much, and small differences between sides vanish under a shared floor. The memory column should reflect what each child actually used, whatever the benchmark process holds. Wall time, CPU time and exit-status handling should stay as they are.

Today runOnce builds the environment and argument vectors, opens /dev/null over the child's stdout and stderr through posix_spawn file actions, starts the program with posix_spawnp, and reaps it with wait4. Wall time comes from steady_clock around that span. CPU time is user plus system from the rusage, and peak RSS is ru_maxrss divided by 1024. The spawn and the reap both happen in the benchmark process, wherever that process happens to be in its life.

The trouble is ru_maxrss. The child's peak is counted from the address space it has at exec, and that space comes from the spawner. So whatever the benchmark holds at spawn time becomes a floor under every reported figure. Wall and CPU numbers are unaffected; only the memory column is skewed. Asking callers to keep the benchmark small is not realistic, and I can't trim the harness's own memory at spawn time either.

My fix is to spawn from a process that stays small. I'll fork a helper before main, through the constructor of an inline global, while the benchmark has barely allocated anything. The helper serves requests over two pipes. The parent sends the argument list and the environment list, each as a uint32 count followed by a length and bytes per string. The helper spawns and reaps exactly as before and writes back a fixed-size record holding the posix_spawn result, the wait status and the Run figures. Run is plain doubles and both ends are the same binary, so sending the struct raw is fine.

I'll move the spawn-and-reap logic into one function that both paths share, so the figures are computed the same way wherever it runs. The timing now starts inside the helper, around posix_spawnp, so pipe overhead stays out of wall time. The helper has to call _exit after its loop, so it never returns into the rest of the program's startup. I could have used vfork or a clone-based spawn instead, but ru_maxrss would still be inherited from whoever calls exec's parent, so a separate long-lived small process is the straightforward route.

Edge cases come next. Both pipes use pipe2 with O_CLOEXEC, so spawned programs don't inherit them. If either pipe fails or fork fails, I close whatever was opened and leave pid as it is, -1 on the pipe paths or fork's negative result. In that case run falls back to spawning in-process, with the floored figures, rather than failing. The same fallback applies if a write or the reply read fails. Reads and writes loop over short transfers and treat 0 or a negative return as failure. When the parent closes the request end, the helper reads EOF, its loop ends, and it exits. The destructor closes both ends and then waits on the pid. A wait4 that returns something other than the pid sets spawned to -1, which runOnce already treats as not started. The fork also inherits the parent's threads as a single thread, but before main there should be none, probably.

runOnce itself shrinks to assembling envs and calling the spawner, then copying out the Run and status; its exit-status reporting stays the same. A test should run a tiny program after the benchmark has touched a large allocation, and check that the reported RSS stays near the program's own size. It should also check that a missing binary still returns false and that a nonzero exit is still reported.